Several picture tests repeat the same routine: read a PNG, then check the shader back end's picture against a reference within a one-pixel shift, using the reference's ground colour. The copies have already drifted apart. Tests that check snapshots against reference pictures should share one way of doing this, so they stay short and agree on what counts as a match.

In the ViewerInputs snapshot test, each input's PNG but the tree's goes through readPng with a local error string. When gl is "auto" it checks the picture with matchesPicture at 48 and 0.5. Otherwise it loads the reference by hand and calls samePicture with a hard-coded white ground. The SnapshotTool test has its own copy of this, which takes the ground from the reference's top-left pixel and allows a picture that is nothing but ground if it matches exactly. A third test file has its own readPicture. Because of these copies, the viewer test assumes white where the other test reads the ground from the reference.

I'll move reading a picture and matching it within a shift into the shared test support. The matcher reads the ground from the reference, accepts identical pixels outright, and prints samePicture's message. Each call site then becomes a single ternary. The local readPicture in the third file is replaced by a using-declaration. Tests should still pass for both GL paths, and an input with a non-white ground should now be compared on the right ground.